Events whose rule repeats weekly or fortnightly on a list of weekdays, such as "FREQ=WEEKLY;BYDAY=MO,WE,FR" or a working-week rule, are read wrongly today. A board shows only the start's weekday each week, and a card document gets a single page on the start date. Every listed weekday should appear: on boards, each listed day from the start on, with COUNT, UNTIL, EXDATE, INTERVAL and WKST respected; on cards, one repeating page per listed weekday from its first date. Ordinal lists and other frequencies should keep today's reading. Because one event can now yield several cards, a reading that would exceed a card document's page limit must end cleanly instead of writing a broken document.

Today readRule treats BYDAY as a single ordinal and weekday. It takes a number from one byte and a two-letter code from a fixed position, and if the code matches it sets nth and weekday. A plain list like "MO,WE,FR" is never seen as a list. SetBoardDB then sends any weekly rule to expand, which steps one date per cycle from DTSTART. SetCardDB writes a single page on the start date with the rule's repeat code. So a Monday-to-Friday event shows up on Mondays only, or as one card.

I will keep the ordinal reading as it is and also record a weekday bitmask, but only when every comma-separated entry is a plain two-letter code, compared without regard to case. Any ordinal, empty entry or unknown text gives 0, so "MO,2TU" and "2TU,4TU" keep their old meaning. WKST needs reading too, because fortnightly rules group days by week and the week's first day decides which Sunday belongs with which Monday. The Rule struct gets a weekdays field, a weekStart that defaults to Monday, and an onWeekdays() that holds only for repeat 1 or 2. A monthly rule with a weekday list therefore stays on the old path.

On boards I would rather write a separate walker than stretch expand. expand is built around one date per cycle, while a list gives several dates per week. expandWeekdays walks week starts from the week that holds DTSTART, in steps of 7 or 14 days. It skips listed days before the start and stops at lastYear, at COUNT and at UNTIL. Left-out dates still count toward COUNT, which matches how the series is counted elsewhere. For old series, every whole week after the start's week holds every listed day, so I can jump forward to the year before the window in one step and add weeks times the number of listed days to the count. The start's partial week is excluded from that jump by the week > from test. I poll stopped() once per week.

Cards are harder, because a page record keeps only a date and a repeat code and has no list. So each listed weekday gets its own page, repeating from its first date in the rule. When that day falls before the start within the start's week, its first date moves into the next week the rule steps to, seven or fourteen days later. The first dates are sorted. COUNT cuts the list, and UNTIL, checked through the series, ends it. Writing a page moves into a shared addEventPage, which keeps the rule that an unmoved date reuses the header as written.

Since one event can now produce several pages, I check doc.pMxPage against CardDB::kMaxPages before adding a page and throw a private TooManyCards. The header's ReadResult and result enums gain a TooManyCards value. GetPutCard and its callers still need to catch the throw and report it as nothing written and no message.

Tests should cover, on boards: COUNT over MO,WE,FR; an inclusive UNTIL with the list out of order; EXDATE still counting; INTERVAL=2 with and without WKST=SU; a start on an unlisted day; ordinal and monthly fallbacks; a long-ago working-week series limited to the option window; and the long-ago jump with Mondays and Fridays. On cards: one page per weekday, pages cut by COUNT and by UNTIL, the fortnightly shift, a start on an unlisted day, and the ordinal and monthly single page.